Retracting a fact from a large fact base costs too much: removing one entry shifts every later entry through a counted reference. Deletion should be a cheap block move, while facts keep their lifetimes, lookups by index still work, and iteration stays valid as the base changes.

Today the fact container holds its entries as counted references, and At hands back a const reference to one of them. Erasing a position therefore moves each later TRef one slot down, which is a non-trivial move per element rather than a single block shift. The container will hold plain TFact pointers instead, each carrying one reference taken by Append and dropped by Delete and Clear. Because of that, copying the container is disabled and its destructor clears it. At becomes a raw pointer accessor, and that reaches into this engine code. In Retract I compare the stored pointer with fact.Get(), because the local TRef still keeps the fact alive across the watch output and any handlers that change the base. In FactByIndex the extra .Get() goes.

The edge case that matters is re-entrancy. A handler may delete or add facts, so Retract has to look up the position again and confirm the pointer before deleting. Clear swaps the vector out before releasing, so a destructor that runs during the release sees an empty fact vector, though the hash index and fuzzy list are not yet cleared. Items returns counted copies, so callers that iterate while the base changes stay valid. Range-for over Facts() now yields TFact*, and tests need updating to match. A test should show that retraction keeps index order and that FactByIndex returns null after a fact is deleted. It should also show that a fact retracted inside a handler is not deleted twice.